The function that handles long options taking no value has grown into one long switch. It mixes keywords that only set flags with keywords that accept an optional value, such as the on/off switches, the hash mode, retries and flatten. That makes it hard to see which keywords read a value and which ignore it, and hard to add a keyword in the right place. I want the flag-only keywords kept apart from the optional-value ones, with the digest choices grouped together. Every long option must behave exactly as it does today.

Today handle_without_value takes the option target, the keyword, the raw option text and an optional value, and runs a single switch over LongKeyword. Most cases just set one or two booleans: all, exist, immediate, milli, overwrite, no_recurse, shadow, test, zero, zulu, seal and the ADS pair. The four digest keywords, sha1 through sha512, set the matching field in s.hashing. Mixed in with these are cases that do use the value. check_tilde, recurse, reset and silent go through set_on_off. hash goes through set_hash_mode. retries becomes int_value("--RET", ...) or 0 when no value is given. flatten becomes int_value("--FLAT", ...) or 1. maintain also looks at the text, because MAINTAIN turns on maintain_dir_dates as well as make_dirs. Everything that breaks out of the switch, the default included, ends at return handled.

The readability problem comes from this mix. The value parameter only matters for a handful of cases, but nothing in the layout shows which ones. The digest keywords are also written as four near-identical assignments placed among unrelated flags.

My plan is to pull the flag-only keywords into their own function, set_flags(OptionTarget&, LongKeyword). It returns true when it recognises the keyword and false otherwise, and it takes no value or text, so it cannot depend on them by construction. The digest keywords go into a small set_digest_flag that works on HashOptions alone, and set_flags falls back to it in its default case. I considered a table of keyword-to-member pointers instead, but the ADS case sets two fields at once, so a switch stays the plainer option. I also keep the digest helper on HashOptions rather than the whole target, because that is all it touches. Whether other parsing code, for instance the config-file directives that also know SHA1 to SHA5, could use it is something I still need to look at. It is not a requirement here.

handle_without_value then keeps only the optional-value keywords. Its default calls set_flags and falls through to return handled, as before. I discard the boolean from set_flags at that call site. That matches current behaviour, where an unmatched keyword in the default branch also returned handled without touching anything. Changing what unknown keywords return would be a behaviour change, and I am not making one. The boolean is there so callers can tell a recognised flag from a non-flag keyword if they need to later.

Edge cases to keep intact are few. maintain must still need its text argument, so it stays in the value-aware function. retries and flatten keep their different defaults, 0 and 1. recurse and no_recurse end up in different functions but still write the same field. Each moved case must keep exactly the assignments it has now. The ADS keyword in particular must still set both ads_extract and ads_child, and the digest helper must map sha256 to sha256, sha384 to sha384 and sha512 to sha512 with no shift.

A test should run every long keyword through the option path and check the resulting fields against today's results. That covers each flag-only keyword, each of the four digests, --MAKE versus --MAINTAIN, --RET and --FLAT with and without a value, and the on/off keywords with on, off and no value. It should also check that a keyword matched by neither function leaves the target unchanged and still yields handled.